On x86 processors without SSE4.1, the phase vocoder's per-bin phase wrapping goes through `std::round`, and that means a call into libm for every bin of every output frame. This hot loop should do its rounding without that library call. Results must stay bit-for-bit the same as today, including halves, signed zeros, large values, infinities and NaN.

In `phase_vocoder`, each bin's phase difference `dp` is wrapped by `std::round(dp / kTwoPi)`, which rounds half away from zero, and then the expected advance is added back. Without SSE4.1 there is no single rounding instruction for this, so the compiler emits a libm call per bin. That call probably also gets in the way of the compiler doing anything clever with the loop. `std::nearbyint` is not a drop-in replacement: it rounds halves to even and depends on the rounding mode. So I am writing a small local helper that reproduces `std::round` exactly.

Below 2^23 the value fits in `int32_t`, so I truncate through an integer and restore the sign with `copysign`, which keeps -0 for inputs like -0.3. I then step one away from zero when the remainder is at least 0.5. That remainder is exact in float, so no double rounding creeps in. At 2^23 and above every float is already an integer. Writing the guard as `!(fabs(x) < 2^23)` means infinities and NaN pass through unchanged. A test should compare the helper against `std::round` on halves, values just below halves, ±0, negatives, values near 2^23, infinities and NaN, and check that phase vocoder output does not change.